Today a replay is configured by filling in the resolved settings struct by hand: a parsed date, a filesystem path, JSON inputs. kmi-host itself gets there from the raw command-line strings, so code driving a replay directly does not go through the same setup. That includes the benchmark, the memory probe and the tests. The replay used by benchmarks and tests should be set up exactly as kmi-host sets it up from its arguments, so that what gets measured and tested is what users actually run.

The benchmark's bm_replay currently builds a ReplaySettings directly. It assigns data_dir from year_folder().path, sets chart to the synth symbol, and sets `from` with parse_date only. That skips the date-time fallback, the chart file lookup and the source and feed planning that the host does from its arguments. I am moving callers to ReplayArguments, which holds data_dir as a string, chart as a string and from as the raw text. They then call plan_replay to get the ReplayPlan that run_replay consumes. That is preferable to keeping a hand-assembled settings struct in every caller, because any drift from kmi-host's own planning would silently change what the benchmark times. The one thing the benchmark still sets on the plan afterwards is chart_page = out. The `from` argument stays optional and is only assigned when it is not nullptr.

replay_output_writers no longer takes the whole outcome. It now takes the page, the log text and the panel text, plus the folder and the optional extra. So the call in the timing loop passes outcome.page, outcome.log_txt and outcome.panel_txt, and the benchmark needs to include replay_outputs.h. The memory probe and the tests need the same adjustment, and the tests get a small replay_plan helper that also turns on chart_page. The benchmark should still report the same `calls` counter and still write the outputs when `out` is true.